The test peer process can only talk over IPX, so there is no way to exercise the serial cable link end to end between two real processes. I want the peer to be able to play over a serial port chosen on the command line (0 meaning COM1), with everything else behaving as before. That means message delivery, node tables and the stop file all work the same. The link's status texts and each moment the link is found lost should appear in the peer's log. A test can then check that two peers cable up, deliver everything, notice a dropped partner, and link again when it restarts.

Right now the peer opens the network with NetOpen(kNetIpx) and gives up with "no IPX" if that fails. Nothing else about the transport can be chosen. Its main loop calls NetPoll, tracks which nodes it has seen, sends messages and writes its table, all of it generic over the net layer. So the only thing missing for serial is the opening step and some way to observe the link from outside. I'll add an option holding a port number that defaults to -1, parsed with atoi like the other numeric flags. The IPX path stays exactly as it is when the option is absent.

When a port is given, I open kNetSerial through NetOpen and then call the serial link's Connect with the port, an IRQ and a baud rate. I keep the IRQ of 4 and the baud of 115200 as named constants. They probably matter little when the cable is emulated through the rendezvous directory, but Connect wants them. Connect returns a StringId that is nonzero on failure. I print that in hex to stderr and exit with 1, the same way the IPX failure does, so the test sees a clear failure rather than a silent hang. If NetOpen itself does not return kNetSerial I just return 1.

To make the link observable I set the link's showStatus hook before connecting, so the first status texts are not missed. StringId looks like four packed characters, so the hook writes them big-endian as "status XXXX". The test can then count lines such as the link-established status per peer. For loss I poll the link's Channel after each NetPoll and compare its lost flag with the last value I saw. I log "serial lost" only on the change to true, so one drop produces one line and not one per pass. I skip the check while there is no channel yet, and under IPX Channel probably returns null, so the IPX mode is untouched. Tracking the edge rather than the level also copes with a link that recovers: the flag goes back to false silently, and the next loss logs again.

The serial link depends on more than this file. The network status window functions, which were empty until the serial link existed, now need real declarations and a way to clear the rebuild mark. The game list needs a name lookup, which the stubs used by the peer build have to provide as well. Those pieces still need a look to confirm they link into the peer.

The test should start two peers on port 0, expect each to see the other as node 1, and check every message arrives exactly once. Each log should hold one established-status line. It then kills one peer and waits for the survivor to mark it gone. The retry count should be high enough to show the serial resend limit rather than the IPX one. The survivor should log exactly one "serial lost". Finally it restarts the killed peer and expects the two to link again, with a second status line on the survivor and a clean stop for both.